Every time a slot arena starts a chunk, it asks the general allocator for a fresh size-aligned block. When the last record cut from a chunk dies, the block goes straight back. A workload that keeps creating and deleting records therefore pays for aligned allocation and release over and over. Chunks that were just freed should be reused for the next chunk an arena starts. Memory should still be handed back to the system when it is no longer needed.

Right now `SlotArena::start_chunk` gets each chunk by calling `::operator new(kChunkSize, std::align_val_t(kChunkSize))`, with `kChunkSize` fixed at 16 KiB. `drop` destroys the Chunk header and calls the matching aligned `::operator delete` once `live` reaches zero. That aligned allocation is probably not cheap. Heavy create/delete churn of records repeats it for every 16 KiB, even though a chunk of exactly the right size and alignment was just released. I want a shared reserve (chunk_reserve.h) that owns chunk acquisition: `take()` returns an aligned block, and `give_back()` either keeps it for later or releases it to the allocator.

The arena should not keep its own free list. `drop` runs on whichever thread drops the last handle, and that may be after the arena has moved on or died, so a per-arena cache has no safe owner. A process-level reserve also lets different arenas and cell kinds share chunks. For that to work, the size must be defined once: `kChunkSize` should come from `chunk_reserve::kChunkSize`. Otherwise an arena could receive a block of the wrong size, and slot-to-chunk lookup depends on chunks being aligned to their size. The `kSlots >= 16` static_assert still guards the slot fit. Inside the arena, the chunk's destructor still runs before the block is given back, and `start_chunk` still takes room before `leave_chunk`, so the ordering around `live` stays the same.

The file comment should say that chunks go back to the reserve or to the allocator. Tests should check three things. A freed chunk is reused by a later `start_chunk`. Blocks are correctly aligned to `kChunkSize`. Chunks dropped from other threads after the arena is destroyed reach the reserve without leaking.